When one probe fails in a mode, the survey comparison reports only the status change and drops everything else that mode measured. The measurements that were taken should still be compared, and a failed measurement should appear as its own difference. That way a single probe failure does not hide the rest of the mode.

Today CompareSurveys emits a "status" difference and then continues whenever the statuses differ. Even when both sides agree, it compares only if mode.measured is set. A mode that failed at the measurement stage but kept most of its results therefore contributes nothing beyond "was ok now failed". CompareMeasurements calls module->compare directly, and that call has no notion of a failed measurement.

My plan is to drop the continue and let the status difference stand alongside the rest. I will gate on HoldsMeasurement for both sides instead of only the new mode's measured flag. HoldsMeasurement widens to accept a measurement-stage failure that recorded per-probe failures. Each module will go through CompareMeasurement, which treats a failure as a difference from a result and also from another failure.

The test should pin an ok baseline against a read-back report in which the resolve transfer, footprint and coverage measurements failed. The expected differences are exactly "status" followed by the three ".failed" locations, with no diffs from the positions module, which is unchanged.